Keeping runs for comparison has some rough edges. The caller has to pass a name every time it keeps a run. Pressing keep twice on the same run adds a second identical copy in a new colour. Each chart's legend sits in a fixed corner, which can cover the curves of some runs. The last kept colour, a violet, is probably hard to tell apart from the others and from the live red and green for colour-blind viewers. The charts should know the current run's name from when it starts, keep each run only once, and use a palette that stays distinguishable for colour-blind eyes.

Today `RunCharts::Clear()` empties the four series and resets each chart's view, but it knows nothing about the run about to be drawn. The name arrives only later, as the argument to `KeepRun(name)`, which hands it to every chart's `KeepCurves`. Because of this, the charts cannot label their live curves. A saved image would leave the live curves out of the legend, even though the chart side now names the shown live curves, for example "n(T) Si Nd=1E16 Na=1E10", when it has a run name. So the name has to reach the charts when the run starts. I'm changing `Clear` to take `runName`, pass it to each chart's `SetRunName`, and store it in `runName_` for later keeping.

With the name stored, `KeepRun` no longer needs an argument. That makes "keep once" easy to enforce. A `runKept_` flag is set on the first keep, and any later keep returns early, before the oldest run is evicted and before a colour is taken. Checking it first matters. Otherwise a second press when `MaxKeptRuns` are already kept would drop the oldest kept run and gain nothing. `Clear` resets the flag because a new run may be kept again. `RemoveKeptRuns` resets it too, since the kept copy of the current run is gone and keeping it again is reasonable. I'm also exposing `RunKept()`, probably so the form can disable or check its keep action. How the caller uses it still needs a look where `KeepRun` is called. Every call site of `Clear` and `KeepRun` must change to the new signatures, and the header needs `QString` as a full type now that it is stored by value.

The fixed legend corners are a guess that only holds for typical runs. The comments admit this: "below the carriers frozen out, between the Fermi levels…". A degenerate or wide-gap run can put a curve right under the bottom-right box. The chart code now has a legend object and a legend-placement helper that picks its spot from the shown curves. Keeping a per-chart `SetLegendCorner` call here would fight that, so I'm dropping all three calls: carrier, Fermi-level (including its 50 offset) and band gap. Each chart still sets its axes as before.

For the palette, I'm sticking with the Okabe–Ito set already used for blue, orange, reddish purple and sky blue, plus black. I'm leaving out vermillion and bluish green because they sit near the live red and green, and yellow because it is too light on white. That leaves one slot, and a middle grey (128,128,128) fills it better than a hue outside the set. Grey has no hue, so it passes the existing `FarFromRedAndGreen` test trivially. The chart side also draws kept curves 2 pixels wide with dashes for holes, which helps grey read.

Edge cases: keeping before any `Clear` would use an empty `runName_`. The chart's live-curve naming skips an empty name, but a kept run would carry an empty label, so the callers' order needs checking. Colour selection still skips colours in `keptColors_`, and the early return means a second keep can no longer consume a slot.

Tests should pin down several things. Keeping twice leaves `KeptRunCount` unchanged and uses no extra colour. Keeping after `Clear` with a new name, or after `RemoveKeptRuns`, works again. Kept legends carry the name given to `Clear`. Every pair of palette colours, and each palette colour against the live red and green, stays apart in ΔE under normal and simulated protan, deutan and tritan vision. Finally, the legend placed on each chart does not cover the shown curves' pixels, and no coloured pixels land outside the plot in images.